A document's read-only state is an on/off property, yet callers read it as the integer 1 or 0 and set it with numbers. That invites mistakes and keeps the intent out of sight. The state should be set and asked about as a plain yes/no everywhere it is used.

Today the content and document expose the flag through GetReadOnly(), which returns an integer. Tests compare it with 1 or 0, and SetReadOnly takes 1. Any other stored value would be neither "on" nor "off" to such a comparison. The flag only ever means one thing, so I'll make the accessor a boolean IsReadOnly(), which matches IsModified, IsCutShort and IsOutlineCut, and have SetReadOnly take a bool. Widening the integer checks to "non-zero" would keep the number in the interface, so I'm not doing that.

Every caller has to move with it: the content tests, the document and dialog tests, the hostile-document tests, and this read-only save test, which now asserts IsReadOnly() after SaveReadOnly and after each reopen attempt. The tests should pin down that a round trip keeps the flag true, that a new document or a plain save leaves it false, and that a document cut short reports read-only. How the file format stores the flag on disk probably stays as it is, but I still need to check that.